The run mode in the options is a free-form string, so a misspelled mode name in the parser or the dispatcher silently falls through to live mode. We want the set of run modes fixed and checked by the compiler. The default master volume should also come from a single place shared with the audio engine, not a second copy in the options.

Today Options::mode is a std::string that defaults to "live". The parser assigns literals such as "check-access", "sensor", "export" and "self-test", and dispatch compares those same literals one after another, falling back to live(). Nothing ties the two sets of spellings together, so a typo in either place sends the program into live mode without any warning. I am replacing the string with an enum class RunMode that covers every mode. dispatch becomes a switch without a default, so the compiler flags any mode that is not handled. I keep the rule that the last mode option given wins, and I note it beside the enum.

The volume default is 1.2 as a 32-bit float widened to double. The options header defines its own defaultMasterVolume, and DrumAudio has its own 1.2f constant as well. Those constants move to a shared master_volume header, which both sides include. The tests need their string mode expectations changed to RunMode values. They should also pin down that --demo maps to demo, and that the default volume still equals static_cast<double>(1.2f).